The switch reader's general function takes an integer count of value arguments. Counts above one join several arguments with blanks and keep the joined strings alive in a static store for the rest of the run. No caller needs more than one value: every switch is a flag or takes a single value. Narrow the interface to what is actually used and drop the extra machinery.

Today take_switch takes an int n. It clamps a negative n to zero. For n greater than one it builds a joined string and stores it in a function-local deque, which is why the source pulls in deque and string. Outside the tests, the callers only ever pass 0 (flags in read_switches) or 1 (take_int_switch, take_real_switch and text switches). So a count invites values the program never uses and carries lifetime baggage. I'll replace it with a bool with_value and map it internally to n of 0 or 1. The result is then simply argv[i + n]: for a flag that is the switch's own text, otherwise its value. With that, the joining code and its store can go.

The header comment moves from "value arguments" to a single value. missing_value now means no argument follows a switch that takes one. Every call site passes false or true. In the unit tests the joining case goes away, and the property check drops its value_count parameter. Tests should still pin down three things: removal of the switch plus its value with later arguments moving down, a flag yielding its own text, and missing_value when the switch is last.